The main window's buttons, menu items and separators still carry names that do not say what they are: misspellings like clopboardMainMenu, numbered ones like toolStripSeparator4, and names that mislead, such as threedMainMenu for the filter view or twod_Menu for the top-view button. Tests and the rest of the code find controls by these names, so every reader has to decode them first. Each control should have a name that says what it does and what kind of control it is. Behaviour must stay exactly the same: modes, tab visibility, toggles, language captions and stored choices.

Today MainWindow exposes its controls as public members under their object names: menu actions like modelMenu_hidegrid, modelMenu_wellontop and modelMenu_inactive; ribbon actions like layersMainMenu, flatsectionMainMenu, threedMainMenu, KHMainMenu, stoiipContourMainMenu and clopboardMainMenu; separators named toolStripSeparator1, 2, 4, 5 and 6; and tool buttons like twod_Menu and displayGrid_Menu. There is even a public QString rotateToolStrip that holds the rotate button's tooltip text. The view-mode tests find these controls through action(name) and button(name) by object name, so the odd names are part of what the tests depend on.

The object names are the real contract, so I want to rename them and not only the C++ members. If I renamed only the members and kept the old object names, every findChild lookup and every caption key in the language test would still use clopboardMainMenu and toolStripSeparator4, and member and object name would stop matching. So I am taking the menu-bar controls and the ribbon controls out of the public block of MainWindow and putting them into two private groups, one for the menus and one for the ribbon. They get one naming scheme: "Command" for ribbon buttons (layerViewCommand, flatSectionCommand, filterViewCommand, khCommand, oilInPlaceContourCommand, copyPictureCommand, statisticsCommand, legendCommand, fitViewCommand, productionCommand, importCommand), "Item" for menu entries (gridLinesItem, wellsOnTopItem, fitViewItem, inactiveCellsItem, russianItem, englishItem), and "Button" for tool buttons (topViewButton, gridLinesButton, rotateButton). toolStripSeparator4 becomes importSeparator. The build helpers become fewer and broader, and the splitters get names that say what they split.

Names that already say what they are stay as they are: viewTab, analysisTab, projectMenu, gocToggle, owcToggle, frameTimer, propertyLegend, statisticsDialog and the "Caption" labels. Keeping them avoids extra churn.

Because the members go private, tests must reach everything through findChild. The language test then cannot read form.rotateToolStrip. It should read the tooltip of the rotateButton child under a "rotateButton/tip" key, which tests what the user actually sees. Its widget-position check, which used toolStrip2 and clopboardMainMenu directly, needs rewriting in the same way. connectCommands must wire the same handlers through the new groups, including which actions use onClickKeepingState (production, legend, the tabs and the section and view modes), so checked state is still owned by the handlers.

Some things still need a look. Anything that saves state by object name, such as the stored inactive-cells choice, must not silently lose its saved value when names change. I think that setting uses its own key, but I will check. Any stylesheet or translation table keyed by object name must follow the rename too, or captions will come back empty after switching language.

The tests should keep every behavioural assertion and change only the names. The layer and flat-section buttons still form one group. Production, wells-on-top, flat section without a grid and the filter view with only the placeholder property still stay unchecked. The top-view button still clears the layer view and its button. On the analysis tab, khCommand, oilInPlaceContourCommand, copyPictureCommand and importSeparator are visible while layerViewCommand and importCommand are hidden. The fit view works from the menu, the F key and the ribbon button. The inactive-cells item keeps its stored state across a restart. If action() fails on a null lookup, a missed rename shows up at once, not as a crash.